When a command-line edit refuses a setting, the refusal only goes to the error stream and leaves nothing in the program's trace. Other file operations now trace their outcomes. A rejected setting should also be recorded there, with the offending text and the reason, so refused edits can be diagnosed later.

In DefineEdit, each setting text is split with SplitSetting and passed to CommitSetting. A non-empty refusal string makes the command print "qv3380: " plus the refusal to context.err and return EXIT_USAGE. Nothing is traced. The export paths elsewhere are gaining Trace calls under TRACE_FILE, so I want the edit command to match. I will use a refusal category, TRACE_REFUSED, rather than a file category, because a refused edit is not a file event. I will log the raw setting text alongside the refusal, since the user-facing message does not repeat which setting failed.

The trace goes just before the error output, inside the existing refusal branch. The exit path and message stay as they are. I need the base/trace.h include. plan/panel/plan_inputs.h is also coming in, probably because plan headers moved under plan/panel, though I should confirm what this file actually uses from it. A test should check that a refused setting still yields EXIT_USAGE and the same qv3380 message, and that a trace entry names the text and the reason.